A recent folder whose name is not UTF-8, such as one unpacked from an old archive with a GBK name, breaks the settings file. The folder's raw bytes are written into it at shutdown, and on the next start the whole file can be read as a different encoding. That garbles the Chinese prefixes and the backup folder. Those values should load unchanged, and the odd folder should come back as it was saved.

Settings are written as UTF-8. A name byte that did not decode is probably kept as an escape and written back as that raw byte. When the file is read again, a stray non-UTF-8 byte probably makes the encoding detection give up on UTF-8 and pick a legacy encoding, so every other value is read wrongly too. I don't want to escape such names in a new form on disk, because the bytes must still name the real folder. I would rather have a file that is UTF-8 apart from a few undecodable bytes still read as UTF-8, keeping those bytes as escapes. Where that detection lives still needs a look, and it probably touches the reader's handling of a UTF-8 file whose last character is cut short. The fuzzer's old writable check also has to change. Escaped bytes that sit next to each other can form valid UTF-8 and read back as a real character, so the right filter is whether a value survives a UTF-8 encode and decode.

The test saves a GBK folder name, built with FileName::decode, as the recent entry through saveAtShutdown. It also saves a Chinese prefix and a Chinese backup folder. After loading, it checks that all three come back exactly as saved.